Several personal-action source files each define their own private helper that reads the acting person from the UI state and falls back to 0 when the id is not a valid person slot. This one also carries its own local "smaller of two" function. These copies are identical and scattered, and they can drift apart. The acting-person lookups should go through one shared world query that the other screens also use, and the local minimum should come from the standard library. Behaviour must stay the same: the same validity rule, the same fallback, and the same reward capping.

Right now this file has two anonymous-namespace helpers that matter here. Acting() returns uiState.actingPerson when IsValidPersonId accepts it and 0 otherwise. Lower(a, b) returns the smaller of two ints. Acting() is called in RunGangFight, RunExterminationJob, PlayEscortClientScene and RunEscortAmbush. Lower is used only in CompleteRequest, where it caps the gold reward at the purse room left under kPersonPurseCap. The tavern files have the same copy of Acting(), and another file has its own Actor(slot) wrapper around sceneSetup.actors. This is repeated plumbing rather than a bug.

The shared query file now has ActingPersonInTable(), which returns PersonOrNone(uiState.actingPerson). PersonOrNone returns the id when IsValidPersonId accepts it and 0 otherwise, which is exactly the old rule. So every Acting() call here can become ActingPersonInTable() with no change in behaviour.

There is also ActingPersonOrNobody, built on PersonOrNobody. I should not use it here. Its name suggests a different fallback, and the point is to keep the old meaning. The "InTable" variant is the one that matches IsValidPersonId-or-0.

For Lower, I replace it with std::min and add the algorithm header. Both arguments in CompleteRequest are already int: rewardGold from the request and room as a const int. I should check that rewardGold's declared type really is int. If it were int32_t on a platform where that differs from int, std::min's template deduction would fail. The guard before the call, rewardGold > 0 && room > 0, stays as it is, so the cap still behaves the same.

Nothing else in this file needs to change. The header that declares ActingPersonInTable probably already comes in through an existing include, since the tavern file had to add the world queries include explicitly. I should confirm that this file compiles without adding it.

A test should pin down two things. First, with an out-of-range actingPerson, the request handlers still see 0 and return early. Second, CompleteRequest pays exactly the remaining purse room when the reward would overflow kPersonPurseCap, and the full reward when it fits.